The main window publicly exposes everything about the update run: the status panel above the tree, its labels and progress bar, and the update-related timers (schedule, notices, discontinued). Any code can reach into them. These pieces should belong to the update-run part, be reached through it, and the window should only set that part up. The behaviour must stay the same.

Today the form's header declares TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer next to the window's own timers, such as DSChange and CloseTimer. It also declares UpdatePanel, UpdateStatusLabel, FileNumberLabel and UpdateProgress as public members. Yet the run itself lives behind updateRun(), which returns the MainUpdate. So MainUpdate reaches back into the form for its own widgets, and callers like MainCommands::menuSignal set the scheduler interval on the form. I will move these members into MainUpdate and have it expose what others need: the panel, the file-number label and the schedule timer. The form keeps only its own timers and gets a private buildUpdateRun() step, next to buildPanels() and buildTimers(), that builds them.

The notices and discontinued timers probably move with the rest. I still need to check where their handlers are wired. Creation order matters: the panel must still sit above the tree, and the schedule timer must start as before. MainCommands::menuSignal has to set the interval through updateRun(). The tests should show that the panel is visible during a run and hidden afterwards, that the label reads "Update completed!" or "Update Canceled!", and that the schedule timer is active at TUpdateScheduler::kIntervalMs, stops while close waits for the run, and can be stopped by the test itself.